The test sources are not laid out the way the project's formatter would lay them out, so running it over them produces churn unrelated to any real change. One-line struct definitions, hand-aligned initializer lists and braceless single-statement loops and ifs sit across several lines. Include lists and using-declarations are also out of order. This makes review diffs noisy and means anyone who formats a file they touch rewrites code they never meant to change. The test files should match the formatter's output exactly, with no change to what any test checks.

Today the API table tests are written by hand. The case struct in KeyOfItemAndItemOfKey is a one-line definition, and so is the one in TicksTheMatchingItemAndReturnsTheRate. The expected colour list in ColourTableInItsOrder is wrapped by hand, four pairs per line. The loop in the load-rate test puts the guarded writeIni call and the setChecked and EXPECT_EQ loop bodies on their own lines without braces. Neighbouring test files have the same patterns, plus an include and using-declaration order that is not sorted. Running the formatter over any of these files rewrites all of it, so the formatter configuration and the committed sources disagree.

The fix that holds up is to apply the formatter's output itself, not to hand-tune a style I prefer. If I pick layouts by eye, the next automated run will rewrite them again. So I accept what it produces even where it looks a little odd. That includes the column-aligned colour pairs three per row, the Case initializers packed two per row in the key/item test, and short single-statement ifs and fors pulled onto one line. One alternative would be to loosen the configuration so the current hand layout passes. That would mean fighting the tool file by file, and it would leave other files inconsistent. Another would be to wrap these regions in format-off markers, but that hides the problem rather than settling it.

The edge cases are the ones where formatting could change meaning or readability. The braceless bodies collapse onto one line, but each still governs exactly one statement. The streamed "item " << i message stays attached to its EXPECT_EQ. I need to check that every initializer keeps its values and order. Colours 0, 11, 10, 13, 12, 9, 2 and 5 must still appear in that sequence, because that order is what the test asserts. The Case fields keep their names and types, so the loops reading c.name, c.value, c.key, c.ticked and c.fileAfter are untouched. Reordering QCheckBox among the includes and swapping the two runtest using-declarations is harmless only if nothing depends on that order. That is probably true for Qt headers, but it is worth a compile to confirm.

This is not limited to this file. The INI tests, the build-run tests, the codes tests and the class-colour tests all carry the same one-line structs. Some of them have long string literals that now need wrapping. They should be formatted in the same pass so the whole test tree matches the tool at once.

No new test is needed, because behaviour must not move. What must pin this down is that the existing suite still builds and every case passes with unchanged expectations. Running the formatter a second time over the result should also produce no further edits, which shows the files are now stable under the tool.